The planner header offers a setting that lets users resize it, but in practice nothing happens. Pressing on the header's edge next to the grid does nothing, and the cursor never changes there. Only the positions inside the header can be sized. When the planner allows header resizing, users should be able to drag that edge to make the header taller, or wider when it stands upright. The header must never collapse to nothing. When resizing is not allowed, dragging the edge must leave the header as it is.

Today TNuvHeader's mouse handling knows two kinds of drag. The first is section sizing, which is handed to THeaderControl when the control's own AllowResize() is on and SizingSectionAt finds a divider. The second is dragging a section around. updateCursor only thinks about zoom cursors over sections. Nothing looks at the planner's Header().AllowResize(), so that flag has no effect on the header's overall extent. The edge facing the grid is the bottom edge for a horizontal header and the right edge for a vertical one. I want that edge to be a sizing handle while the planner's flag is on.

I'll add a helper, onOuterEdge. It returns true only when there is a planner whose Header().AllowResize() is set and the point lies within the last 2 pixels along the axis that faces the grid. The zone runs from height()-2 up to height() when the header is horizontal, and on x against width() when it is vertical. In MouseDown this check comes after the section-sizing check, so dividers keep their existing behaviour. It also comes before the double-click handling. A left press there sets m_edgeSizing and captures the mouse, so the drag keeps working outside the widget. While m_edgeSizing is set, MouseMove takes y for a horizontal header or x for a vertical one and calls planner->Header().SetHeight(max(MinimumHeight, extent + 1)), with MinimumHeight set to 4. Using extent+1 puts the edge under the pointer's pixel, and the floor stops the header from being dragged to zero or below. I route the change through the planner's header setting and do not resize the widget directly, so the planner stays the single source of truth. That setter probably handles the layout. MouseUp clears the flag and releases capture only if this widget still holds it.

For the cursor, updateCursor shows crSizeNS on the edge of a horizontal header and crSizeWE on the edge of a vertical one. It falls back to the existing zoom logic elsewhere. The header class needs the new member flag and the helper declaration.

The test should press on the bottom row of a horizontal header, move to y=49 and release. It runs twice, each time starting from a height of 32. With resizing disallowed, Header().Height() must stay 32. With resizing allowed, it must become 50. After the loop it also checks that the header widget's own height() follows to 50, which proves the setting reaches the layout.